The panel's timers are hooked up inconsistently. The window wires the watchdog through its error-reporting handler runner but leaves the preset sequencer's timer unwired, and tests wire both by hand. Errors from either timer should be shown like any other handler error, and a test should be able to observe these runs.

Right now the window sets the watchdog handler on services_.Timer1 itself and wraps it in handlers_.Run, so an error there reaches the operator. The sequencer's timer is not wired this way in the window, and the test rig binds both fakes directly to Timer1Timer and PresetSeqTimerTimer. So each host repeats the wiring and can miss a step. I'd rather have PanelCore own the timer wiring in its constructor and take the runner from whoever builds it. That means the services struct needs a way to carry one. A std::function on PanelServices fits, and I'll default it to a plain call. That way the From helper and any tool that ignores it keep working.

The window builds its services with From and then swaps in handlers_.Run. The rig swaps in a counting runner so a test can check that a timer tick really went through it. PanelCore sets the Timer1 handler after the serial link attaches, so the watchdog replaces the link's own. A test should show both timers firing through the runner.